Today the scan can read a volume's raw NTFS structures, but it has no way to ask what file system holds a folder it is about to walk. That matters because it decides whether hard-linked files must be counted only once. Answer this portably for any folder, and report "unknown" rather than fail.

This header offers raw, read-only access to the volume behind a folder for the NTFS fast scan: the device, the folder's file-table record, the NTFS geometry, single file records and positioned reads. Nothing in it names the file system a folder lives on. The directory walker asks its sink for `hardLinkCheck()` when it decides whether to dedupe, and that value probably has to come from somewhere per volume. This header already deals with volumes, so I put the query here. It is a small `VolumeInfo` holding the file-system name ("NTFS", "ext4", "network", ...) and a `hardLinkCheck` flag that defaults to false, and a `volumeInfo(path)` that fills it. I widen the header comment so it covers this too, and it still says nothing here writes.

The name stays empty when the system gives no answer, and the flag then stays false, so a failed lookup does not stop the scan. Each platform's implementation still has to be written. I also need to check where the sink gets `hardLinkCheck()` and wire this in there. A test should check that a temporary folder reports a non-empty name and that a path that does not exist gives an empty name.